Walking through a stream without producing audio, for example to count frames or find positions, still copies every Layer III frame's main data into the joined buffer. The walk only needs to know where each frame's data ends and what carries over as the reservoir. The wanted outcome is a walk that skips that copy but keeps the reservoir byte-for-byte identical to a full decode.

Today assembleMainData always memcpys the last `take` reservoir bytes and then the frame's bytes after the side information into scratch->mainData. It then sets mainReader over them, and saveReservoir copies the unconsumed tail (at most 511 bytes) out of mainData. In a walk, nobody reads the Huffman data from mainData. The reader only needs its size so the consumed bit positions are right. So I'll add a `copy` flag, defaulting to true so decoding callers keep today's behaviour. Without it, assembleMainData only initialises the reader and notes where the bytes live: mainTake and a pointer to the frame's bytes.

saveReservoir then has to rebuild the same tail from those two sources. The first part comes from the old reservoir, only when consumed < take. It overlaps the destination, so it needs memmove, not memcpy. The rest comes from the frame bytes at offset consumed + fromReservoir − take. The header comments should say this, and that decodeGranule writes all 576 values per channel rather than needing zeroed samples. A test should walk and decode the same stream and compare reservoirSize and contents after each frame. It should include frames where the consumed point falls inside the old reservoir, inside the frame, and where left is clamped to 511.